The on/off switches in the pattern and comparison dialogs probably don't follow the interface language. Options read from a switch caption only count as "on" when the caption matches one fixed word. Captions should follow the interface language, and every reader should still see the on/off state correctly in either language.

Today every reader decides whether a switch is on by comparing its caption with the single constant SwitchOn. This happens in the dense point, residue, centroid, cluster, relocate, impute and validation option readers, and in ComparisonDialog::DistributionsDetailed. ComparisonDialog also writes the fixed SwitchOn or SwitchOff words. Once captions depend on program_.Frame.UiEnglish, a plain equality test against one word gives the wrong answer for the other language. Standardize or reliability options would then silently read as off. So I'm putting the caption words behind one shared helper. Callers will ask whether a caption means on, and will build a caption from a state plus the language flag.

I could keep a separate bool per switch, but the caption is already the only state the dialogs hold. Changing every dialog's storage would touch far more code. If a single predicate accepts the "on" word in both languages, a caption written before a language change is still read correctly. Each reader needs the new include. The PatternDialog code that toggles captions probably needs the same treatment, and I still need to check that. Tests should pin down that the predicate is true for both "on" words and false for both "off" words. They should also cover a ToggleDistributions round trip with a non-English interface. The DensePointTable fixture built with english false should actually reset the switch.